The GL turns test checks the colour and position of each vertex drawn in a display list. It never checks that compiling the list draws nothing. It should also fail if extra vertices appear. Separately, the comment about function-key numbering sits above the whole test rather than next to the F-key loop it explains.

In the PageGL turns test, I compare `drawn.back()` against each turn's expected position and colour. That only looks at the latest vertex. If compiling the list also emitted vertices, or a turn emitted more than one, the test would still pass. The behaviour I care about is that compiling a list draws nothing and only replaying it produces output. The cleanest guard is a total count at the end: `drawn.size()` should equal 12. I'm choosing a single exact equality over per-step size checks because it is simple and catches both stray compile-time draws and duplicate emissions. I'll add a short comment saying that this is what the count proves.

The PageKeys test has a comment about GLUT numbering function keys from 1 while the PC scan codes run 59 to 68, then 133 and 134. It applies only to the F1–F12 loop, so I'm moving it inside the test, just above that loop. Nothing else changes there.